When a skinned form is minimised, its small iconic frame should look like a single caption strip. The strip should run from edge to edge with no side borders, and any height below the caption should be filled with the skin's button-face colour. It should not show frame pieces or leftover content there. This is most visible when the skin's caption is shorter than the minimised window. The tests that double-click caption buttons are also unreliable: they wait a fixed time between clicks, so one pair of clicks can run into the next.

The skinner paints the non-client frame through `PaintFrame` into a device context, and it tracks `WindowState`, `FrameWidth`, `FrameHeight` and `CaptionHeight`. For a normal window the frame pieces (top, bottom, sides) are laid out from the built border bitmaps, and an existing test already checks those. A minimised window is a different shape. It is only a title strip, so the side and bottom pieces should not appear. If the skin's caption is shorter than the minimised frame, the strip below the caption needs a defined fill. I have to check what `PaintFrame` does when `WindowState` is `swMinimized`. Probably it either lays out the normal border or leaves the lower band unpainted. The wanted result is one caption band across the full frame width, with the skin's `scButtonFace` colour below it.

To pin this down I want a skin whose caption is clearly lower than any minimised window. I replace the base skin's top bitmap with a 60 by 20 `top.bmp` in a flat colour. That gives a 10-pixel caption, on the assumption that the image is split into active and inactive halves. I minimise the window, pump, and assert that the state really is `swMinimized`. I do not read the screen, because where Wine places an iconic window is not something I should depend on. Instead I call `PaintFrame` into a 24-bit bitmap the size of the window rect, clamped to at least 40 pixels per side, and pre-filled with black so any unpainted area shows up. The assertions are these. The caption colour appears near both the left and right edges at row 5, which rules out side borders. The bottom row of the band, at `FrameHeight - 1`, holds the button face. `FrameHeight` must be greater than `CaptionHeight`, or the test proves nothing. `ColorToRGB` returns the value in BGR order, so I swap red and blue to match `PixelAt`. That needs the colors header, plus `<algorithm>` for `std::max`.

The double-click helper currently waits a flat 300 ms after each pair of clicks. The system double-click time is commonly longer than that. When it is, the next pair's first click can fall inside the window and be read as a continuation. That makes the button tests order-dependent. Waiting `GetDoubleClickTime() + 100` ties the gap to the real setting rather than to a guess. The alternative of resetting the system value inside tests is worse, because it changes global state.

The painting fix itself belongs to the skinner, and that code still needs a careful look. The inactive caption state and the caption text and button placement on the narrow band may also need attention, but the new test only pins the band and the fill.